Re-importing a contact book always reports every matched contact as "updated", even when importing the same file again changes nothing. The import summary should tell apart contacts whose values actually changed from those left as they were, so users can see what an import really did.

Today importSummary prints "N contacts added, M updated", where M is counts.updated, so every matched row counts as updated. In the host test that fails a script after importing the same book twice, the second import reports "0 contacts added, 1 updated" although nothing differs. The cause is that ImportCounts has one bucket for every match. I split it into changed and unchanged and print both: "0 contacts added, 0 changed, 1 unchanged". Probably the import logic compares each matched row's values against what is already stored. I could keep "updated" and only add "unchanged", but a field named updated that leaves out the untouched rows would read ambiguously, so I rename it to changed.

Every use of counts.updated has to move. The ImportAgain tests that change a display name, or add a gender to an existing uid, now expect counts.changed of 1. In this host test, re-importing an identical book has to show up as unchanged. The test still has to pin down that the failing "get contact 9" line stops the script, that only "a" is echoed, and that the state file keeps its old content.